When I stop a resize run partway through a method, the progress fraction still jumps to the end of that method's share, as if the method had finished. The bar should stay where the stop found it, so the user sees how far the work actually got. Methods that run to completion, or that fail rather than stop, should still fill their share.

Right now `resize_run` loops over the selected methods and, if a `RunProgress` is given, calls `progress->end_method()` after each one no matter how it ended. For a method that returns `StatusCode::stopped`, that call pushes the fraction to the end of its part, so the stop point is lost. The smallest fix is to skip `end_method()` when the method's code is `stopped`. Methods that succeed or fail still end their part, which keeps `AMethodThatFailsStillEndsItsPart` valid. Later methods that are skipped because of the stop also report `stopped`, so they don't advance the bar either.

The current test stops during the hybrid method and only checks that the fraction lies strictly between 0 and 1. That can't tell a frozen bar from a filled one. I'll add a case that runs only the DCT method, stops after a few of its progress units, and expects the fraction to be above 0 and below 0.5. The existing two-method case stays to show that DCT is not asked after a stop in the hybrid, and that `failure_text()` is empty. Separately, the Qt and Win32 front ends' worker threads call the run function through the window member or global. Copying it into the thread's lambda keeps the worker from reading shared state while the UI thread owns it. That probably needs a look wherever else `run_` is used.